When the main window is moved, the statistics and chord companion windows stay where they first opened. They should follow the main window and stand beside it again, using the same placement rule they opened with. A window that is still opening should keep growing from its new place.

Today FrmStatistik::Form_Load places the window only once. It calls placeBeside on the left, stores m_place and m_openWidth, sets left, top and height, sets the width to 0 and starts opening. Nothing runs again after the main window moves. scrollIn builds a fresh surface and QScrollArea on every call, and it only runs when the room differs from DesignedSize. So it cannot be called twice without reparenting parts a second time and stacking a second scroll area.

I'll move the placement part into standBeside and override the frame's new placeAgain. standBeside leaves the width as the caller's job. If the window is mid-opening it uses min(shown, m_openWidth), otherwise m_openWidth, and passes leftAtPlace for the width so the edge beside the main window stays put. To make that work, scrollIn has to keep the scroll area in m_scroll, build it only once, and afterwards just resize it. standBeside must also go through scrollIn whenever m_scroll already exists, even if the new room is the full designed size again. I'd test a drag onto a smaller monitor and back, and a drag during opening.